The alert shown after a failed latency measurement and the explanation the console program prints are worked out separately, and each place ranks the possible failures (buffer xrun, device restart, stop, error, undetected signal) for itself. Nothing keeps them in agreement, so a result with several problems could be reported one way in the window and another way on the command line. I want one ranking that both follow, with the console explanation always starting with the same title the alert shows. The alert tests should check the full message text, including combinations of faults and the level readout at its limits.

Right now `ResultAlert::forResult` is a chain of ifs: an xrun wins, then a restart, then a stop, then a device error, and finally an invalid measurement gives "Couldn't reliably detect test signal" with return level and noise floor appended when they were measured. The same order is written out again elsewhere: `MeasurementSeries::isDeviceFault` lists the three device flags itself, and `CaptureAnalyser::isSuspect` holds its own limits. The console explanation has no tie to the alert's title. I am moving the ranking into `ResultVerdict`, with `failureOf`, `deviceFaultOf`, `title`, `advice` and `explain`. After that, `forResult` only maps a failure to a title and advice and adds the level lines for `noDetectableReturn`.

This file's tests currently check the title and only that the message is non-empty, so a wrong message could still pass. Each case will carry the whole expected message. For the advice texts I am defining three constants, `glitching`, `waitLonger` and `checkDevice`, so one string change doesn't ripple through the table. The separate test for the level readout gets folded into the table. That way every case, including the undetected-signal ones, runs through the same checks.

The old table already tried faults on results that still have `validMeasurement` true, but it never stacked all the flags. I am adding "xrun on a result still marked valid" (xrun plus device error), "xrun before every device fault" (all four flags), and I am making "restart before a stop" also set `deviceError`. Together these show that an xrun outranks everything whether or not the measurement was marked valid, and that a restart outranks both stop and error. The "valid" and "valid but suspect" cases should also confirm that `failureOf` returns `none`. A suspect result must never raise an alert.

The level readout needs exact boundaries. The record's defaults of -200 and -250 mean "never measured", and the checks are strict `>`. So a return level of exactly -200 must drop its line while the noise floor still shows, and a floor of exactly -250 must drop its line while -199.9 still shows. With no levels at all, the message ends at "Check connections and channel gains\n\n". Rounding to one decimal matters too: -3.46 should print as -3.5 and -80.04 as -80.0. I rely on `valid()` leaving the default levels, which I believe it does, so the "never measured" case gets neither line.

For the console side I am deliberately not pinning the whole `explain` text. For an undetected signal it describes how the return compares with the noise floor, and that wording is the console's own business. The single rule worth holding is that `explain(r)` begins with the alert title followed by ": ". I assert that prefix for every failing case and stream the full explanation on failure so a mismatch is readable.

Outside this file, `RtlResult` gains `suspectReasons`. `CaptureAnalyser::analyse` should fill it from `suspectReasonsOf` and derive `suspectResult` from it. `isSuspect` and `isDeviceFault` become thin wrappers so the old callers keep working. The title and message comparisons assume no translation is loaded in the test run, which probably holds but is worth confirming.